The benchmark helper that builds a scene spells out the startup sequence by hand: it loads settings, then initialises OpenGL with the aquarium settings and the private runtime folder. Tests probably repeat the same steps. I want the benchmarks to bring a scene up through the one startup path the test suite uses, so the two cannot drift apart.

Right now makeScene sets XDG_RUNTIME_DIR, writes the settings file into the temp folder, creates a Scene, and then runs the startup itself. It calls quelmarine::loadSettingsAtStartup() and then scene->InitOpenGL with AquariumSettings, width, height and privateRuntimeFolder(). That is why it pulls in ProcessState, Folders and SettingsLoad. If the real startup order changes, or InitOpenGL gains a parameter, this copy breaks or quietly does something different from what the tests exercise.

I'll route it through the shared test-support helper in support/SceneStart.h instead, calling testsupport::startScene(*scene, width, height). Then the three tank headers above can go. I'm assuming that helper does the same two steps in the same order. It's worth checking that it still reads settings after the file is written and after setenv, because makeScene does those before the call. Its settings load also has to honour the XDG_RUNTIME_DIR set just before, so the runtime folder stays the same. Existing benchmarks running unchanged is enough of a check. Any test should confirm the scene comes up with the settings from the written file.